Sweepwell cleans the by-products that old Visual C++ builds leave behind. Current Visual Studio leaves other files as well: link-time code generation output, build tracker logs and state, recipe files, browse information, and the IntelliSense databases and precompiled headers. Sweepwell leaves all of these in place today, so a cleaned tree is still full of regenerable files. I want a `-vs` switch, off by default like `-re`, that removes these files too. Two kinds of file must stay even with `-vs`: profile-guided optimisation data, which comes from training runs, and any plain `.db` file such as Thumbs.db.

Right now IsByProduct takes the extension of the last path component. It matches that extension against kByProducts, and also against kExeFiles when g_bRemoveExeFiles is set, with IsListed doing the comparison. No modern Visual Studio output appears in either list. Following the -re pattern, I'll add a global, g_bRemoveVsFiles, that ReadSwitches resets and then sets from a "vs" switch, plus a third list that only applies when that global is on. The list covers .iobj, .ipdb, .tlog, .lastbuildstate, .unsuccessfulbuild, .recipe, .ipch, .bsc, .sdf and .opensdf. It leaves out .pgc and .pgd, because those hold training results and can't be rebuilt cheaply.

The IntelliSense databases don't fit the extension rule. FindExtension reports ".db" or ".opendb", and putting ".db" in a list would catch Thumbs.db and any project's own database. So for those two I test the end of the whole path, case-insensitively, against ".VC.db" and ".VC.opendb". A small EndsWithIgnoreCase built on EqualsIgnoreCase is enough for that. Matching the path's ending and not a component is fine here, since a path that ends that way always has a last component that ends that way. I'll also widen the header comment on IsByProduct to mention these name endings.

The unit test should check three things. Every new ending, in mixed case, is chosen exactly when -vs is on. -re alone adds none of them. Thumbs.db and foo.db stay even with both switches on. The end-to-end switch test needs cases with -vs and /VS, and files such as a.pgd, .vs/x.VC.db, .vs/ipch/a.ipch and a directory named a.tlog. Its independent copy of the rule has to lower-case the whole name before checking the two endings.